Two test files each define their own identical helper that checks whether two images are valid, the same size and equal pixel for pixel. The copies can drift apart. The tests should share one definition of that check from the common test support code.

Right now the modulators gallery tests and the editor-on-screen tests each declare a free function `samePixels` at file scope. The bodies are identical. Each returns false if either image is invalid or the bounds differ, and otherwise compares `getPixelAt` for every pixel. These are non-inline, non-static definitions with the same signature in two translation units, so they could clash at link time if both end up in one test binary. Duplicated assertions also tend to diverge over time.

I'll move the helper into the shared look test support header, next to `nearColour`, and mark it `inline` the way the other helpers there are. The editor test file needs an include of "unit/support/LookTestSupport.h". The gallery test file probably already includes it, but I should check. The behaviour stays exactly as it is, including the exact-match comparison with no tolerance, so the existing tests are what pin it down. No new test is needed.